The backup/restore benchmark runs each side (our backup and the raw zip baseline, then our restore and the raw restore) only twice, alternating, and keeps the better run. With only two rounds, a single noisy run can still skew the comparison. I want each side measured over more alternating rounds, with the best one still counting, so the numbers are steadier to compare.

In `run`, both the backup loop and the restore loop are `for (int round = 0; round < 2; ++round)`. Each iteration calls `::sync()` and times the raw baseline, and takes the minimum into `rawB` or `rawR`. It then does the same for our side into `backup` or `restore`. Two rounds gives each side only one chance to recover from a slow run. A slow run can come from the disk's write-back of the previous run or from unrelated system noise. I want three rounds.

The two loops carry the same literal, so I move the count into one named constant, `kRounds = 3`, in the anonymous namespace. That way the backup and restore phases can't drift apart. I use it in both loop headers. The comment above the backup loop says "twice" and "the better run", so I change it to three times and the best run. Nothing else should change. The minimums keep their `1e9` starting value and still take `std::min`, so a third round only makes the result better or leaves it the same. The pause and step accumulators like `backupPause`, `backupSteps` and `restorePause` might be summed or overwritten per round rather than minimized. I should check how they are reported so the extra round doesn't inflate them. The benchmark's runtime grows by roughly half. There is no real test beyond checking that the benchmark still runs and reports plausible figures.